Today --get takes a single path, so reading several values from the same set of files means running the tool once per path and lining the outputs up by hand. I want --get to be repeatable, so one run asks for several paths across the given files. With one path the text output should stay as it is now. With several, it should be a readable table: a heading row naming "file" and each path, a rule beneath it, then one row per file, with the columns aligned even when names hold non-ASCII characters.

The text printer for --get walks the rows and, for each file, prints its visible name, a colon, a blank and one visible value. It reads a single value per row, because the run carries only one path. The runner is now changing to take a vector of paths. It parses each path once for each file kind it meets and refuses a path that is asked for twice. Each row will therefore carry a vector of values, one per path, and the rows will carry the list of paths. The text printer has to follow that shape.

For a single path I keep the existing output line for line, reading values[0] in place of the old value. Scripts that parse "name: value" keep working, and a one-column table would only add noise for the common case. When there are several paths a per-line "path: value" format gets repetitive and hard to scan, so I switch to columns. The first column is headed "file" and each path column is headed with its visible name. A rule of dashes runs under each column, then one line per file follows. Columns sit two blanks apart, and that gap is held in a named constant.

Alignment is the subtle part. Every cell is first turned into its visible form, so escaped control bytes count at their escaped length. Width is then counted in screen columns rather than bytes. Names and paths are UTF-8, so I count one column per sequence using Utf8SequenceLength, and a stray byte that is not a valid start counts as one column and moves on by one. Values are single bytes in the files' own encoding, so their column count is simply their byte length. That is why the helper takes a flag. I skip any wide-character reasoning, since a character is taken as one column.

I build every line up front, together with its per-cell column counts, and keep a running maximum per column. Only then do I print. Padding a cell out to its column width needs the widths from every row, so printing cannot start earlier. The last cell of a line gets no padding, which leaves no trailing blanks. The rule line is handled by passing the widths as its own column counts, so each dash run exactly fills its column.

Edge cases: with no rows at all, the several-path form still prints the heading and the rule. Empty values yield empty cells that are padded like any other. Because the runner refuses duplicate paths, with letter case ignored as labels are matched, the heading can never show two columns of the same name. This matters most for the PowerShell output, but it keeps the text table unambiguous as well. The header and the runner's comments should describe the new shape too.

Tests should cover these points. A single path must give byte-identical output to before. Two paths must produce the heading, the dashed rule and aligned rows. A file name containing multibyte UTF-8 must not push the columns out of line, while a value with high bytes must count them one each. A control byte in a value must widen its column to the escape's length. Asking for the same path twice, in different letter case, must be refused before anything is printed.